When the application is asked to quit, the windows Qt closes go through the ordinary close path, as if the user had clicked each close box. A modal form's loop is not told the session is ending, and a form that refuses to close leaves a stale "quitting" state behind. Quitting should unload every form as a session ending, with modal forms included. A form that refuses should stop the quit until the next request. Separately, a timer that a host's own callback schedules should fire even when Qt's loop keeps processing events without ever sleeping.

Right now the backend's State owns a small QuitWatch event filter, installed on the application in Install and removed in Uninstall. Only WaitForInput reads its flag. The InputRouter cannot see it, so CloseRequested delivers input::CloseWindow whenever the view is not syncing, even when Qt is closing every window because of a Quit event. I want that case to unload the form with unload_mode::kSessionEnding instead. If the form still shows afterwards, it has refused, and the quit flag should be cleared so a later quit asks again. To make this work, the flag has to live somewhere both the router and the backend can reach. The View is the natural home: the router already holds it, and View::SetActive already marks the installed lifetime. So I move the filter into View and install or remove it inside SetActive, which also resets quitting_. The backend then just calls SetActive, and Run and WaitForInput read and reset the flag through View::Quitting and View::SetQuitting. The destructor calls SetActive(false) so the filter is taken off the application before the View goes away.

The second problem concerns the model timer. Today, for a host's own callbacks, it is only brought up to date on aboutToBlock, through Sync. A loop that keeps processing events without blocking never reaches that point, so a timer a host armed from its own callback is never set. Running a full Sync on every wake seems heavier than needed. Instead, on the dispatcher's awake signal, I rearm the timer alone, and only when the view is active and not syncing.

Tests should check several things. A quit while a modal form waits should end WaitForInput and unload the forms as a session ending. A refusing form should keep the application alive, and a second quit should still work. A timer scheduled from a host callback should fire while the loop only calls processEvents without waiting.